The anchor layout tests set up a sibling with a layout of its own in four places. Each time, they make the widget that runs its work after its own pass, give it an id, add it to the parent, set its rectangle and add an inner child. The helper type is also declared partway down the file, just before the first test that uses it. This copying hides what each test is actually about, and it makes the next such test easy to get subtly wrong. I want these tests to make such a sibling in one line, just as they make plain children, with their behaviour unchanged.

Today the fixture has a `child` helper that creates a plain widget, adds it to `parent`, sets its rect and refreshes `layout` from the parent's layout. The tests that need a sibling whose own layout pass runs some work cannot use it. They build a `Reordering` by hand instead. That means `make_shared`, `setId`, `addChild` on the parent, `setRect`, and then `addChild(create("inner"))` so that the widget gets a layout of its own and `onLayoutUpdate` fires. The same steps appear in NextAndPrevFollowAReorderMadeDuringThePass, ChangesMadeDuringThePassReachTheSiblingsPlacedAfter, ThePassTellsWhatItHasPlacedSoFar and AWaitingChildKeepsTheRectangleItStartedWith.

I plan to add a fixture method, `reorderingChild(id, rect)`, that does exactly those steps and returns the typed `shared_ptr<Reordering>`. The tests still need the type so they can set `onUpdate` on it. It should also refresh `layout` the same way `child` does. Then a test gets the same state whichever helper it calls last. Since the fixture method names `Reordering`, the struct has to be declared before the fixture. So I move the anonymous-namespace definition up to the top of the file, after the includes. It stays unchanged, including its comment about running its work once after its own layout's next pass.

I could have made `child` generic over the widget type. But the inner child is what matters here. Without it, `b` has no layout and the hook never runs. A separate helper can state that in its comment, "a child with a layout of its own, whose pass runs the child's work". A templated `child` would hide that condition behind a type parameter. Calling `create("inner")` inside the helper keeps that detail in one place.

Order matters. The steps must keep the sequence the tests used: add to the parent, set the rect, then add the inner child. Inside the loop in ChangesMadeDuringThePassReachTheSiblingsPlacedAfter, each case builds fresh widgets, and the helper works there the same way. The `g_lua.registerClass<Reordering, UIWidget>()` calls stay in the tests, because registration is a per-test concern and not part of building the widget. In AWaitingChildKeepsTheRectangleItStartedWith, `c` is created before `b`. The helper preserves that child order, because it appends to the parent exactly as the inline code did. Where the tests pass `b` to code expecting `UIWidgetPtr`, such as the initializer list in ThePassTellsWhatItHasPlacedSoFar, the existing `UIWidgetPtr(b)` conversion still applies.

Nothing outside this test file depends on the helper. The two relayout sibling-visit tests in the HTML tests are being folded into one table of cases in the same spirit, but they are independent of this one.

No new test is needed. The point is that the four existing tests keep passing unchanged in meaning, so the helper must reproduce the hand-built setup exactly. If one of them started failing, the likely cause would be a missing inner child or a reordered step. The tests themselves pin that down, because they depend on `b`'s own pass running during the parent's pass.